When a game folder has no textures (.dds) or font tables (.tdt), the error is built by gluing English fragments together, so it cannot be translated. The message should be translatable like the program's other errors, and it should still name the folder.

CheckSomethingToExtract returns early if the walk found any entries or any unreadable files. Otherwise it throws an Exception whose text is the folder joined with a fixed English phrase. When walk.OtherFiles is above zero, it also appends a parenthesised count of the other files. The folder goes in as the exception's second argument. Other messages across the project are moving to Says with EIT_SAYS templates and %1/%2 placeholders, so this one needs to move too. A translator cannot work with a sentence that arrives in pieces.

I could pass one template with the suffix as a spliced argument, but that puts untranslatable English back into a placeholder. So I branch on OtherFiles and use two whole sentences: one with %1 and %2 for the folder and the count, one with only %1. The folder stays as the second constructor argument. A test should check both branches: the exact English text with zero other files, and with a positive count.